Whoever builds a LocalWebServer is responsible for keeping its connection count under the open-files limit. Today the serve command and the mini main each raise the limit and trim the count themselves. Any other construction path gets the full requested count, and the surplus connections wait unanswered in the kernel's queue. The listener itself should enforce the cap and log it, so every caller gets it.

Right now ServeCommand::run calls DescriptorLimit::raise and passes the result to LocalWebServer::connectionRoom, then warns on stderr when maxConnections exceeds that room. CVLMiniMain::setUp does the same arithmetic, clamps with std::min and writes the log line before constructing the listener. The constructor trusts whatever count it is given for m_slots and m_scheduler. The policy is duplicated and opt-in, so a new caller can easily skip it. I'll turn connectionRoom into connectionCap(requested). It raises the limit itself and returns the smaller of the request and the room, keeping the existing reserve and quarter-of-the-limit floor. The constructor sizes m_slots with that cap, sizes m_scheduler from m_slots.capacity(), and logs when capacity falls below the request.

The serve command still wants the stderr message because the user who asked for more is at this terminal. It calls connectionCap too and compares the cap with the request. The message no longer prints the limit itself, since connectionCap does not return it. The mini main simply passes its setting through, and it drops its DescriptorLimit and algorithm includes. The raise then happens twice in serve, so it probably needs to be idempotent; I'll check that. A test should confirm that connectionCap never exceeds the request and that scheduler and slots agree on capacity.